The grid-table tests compare the copied table against Greek headings such as "Απαιτούμενο Κεφάλαιο", "Ποσοστό βιβλίου" and "Βήμα ποσού". Now that the program can carry a translation of its own, including the singular and plural forms of texts that count things, these tests should not depend on the tester's desktop language. On a machine set to English they risk seeing different headings. The tests should always check against the program's own Greek texts, with their counted forms, whatever the locale. They also need tidying so that the long comparison lines fit the project's formatting.

The tests here build a CalculatorGrid, copy it with gridAsTable(grid, tableHeadings()), and compare the result byte for byte with Greek text. inLocale handles the decimal mark. Nothing in this test makes sure the headings really come out in Greek. It only relies on whatever texts happen to be active when it runs. Other tests are moving to an explicit setup: the main-window clipboard test and the language tests install the program's texts for a chosen language before they compare anything. This test needs the same setup.

The fix I want is to install the program's Greek once, in initTestCase, using the helper from ProgramLanguage.h that the other tests already call with QLocale::Greek. It returns a std::vector of std::unique_ptr<QTranslator>. The lifetime of those translators matters. If I stored the result in a local variable inside initTestCase, it would be destroyed at the end of that slot, and the translators would probably stop applying before any real test ran. So I keep them in a private member, m_texts, which lives as long as the test object and covers every slot. I choose initTestCase over init because the language is the same for every case, and installing it once is enough and cheaper. The comment should say plainly that this gives the program's own Greek, with the forms of its counted texts, in any locale.

I also considered forcing the locale with QLocale::setDefault. That would only change number formatting, and inLocale already takes care of that. It would not decide which strings tableHeadings() returns, so translators are the right tool. The header include for ProgramLanguage.h is needed for the helper.

On edge cases: the withDecimalSeparator and pasting tests do not use headings. Installing Greek should not affect them, but I will check that none of them expects English. The empty-grid case checks a Greek tail ending "Κεφάλαιο\t100\nΑδιάθετο κεφάλαιο\t\n", so it also depends on the translation. While I am editing these comparisons, I will wrap the over-long QCOMPARE and QVERIFY lines the way the formatter wants. This does not change what they compare.

As for tests, the existing comparisons already pin the behaviour. What I need is for them to pass when LANG is English as well as Greek. I will run the suite under both to confirm that the headings no longer follow the desktop. The counted forms themselves are covered separately in the language tests.